The command-line tests cover the same ground twice. The subprocess tests already run every command and option of vellum-fwupdater, yet the option parser's unit tests still walk through each command and its options again, and listing and inspecting take two separate subprocess tests. The fixture cost and the maintenance are paid twice for no extra confidence. I want the subprocess suite to check listing and inspecting together in one test, with the same real checks. The in-process parser tests should keep only what a subprocess run cannot reach as easily: the refusals, the unattended form and the GTK program's line.

Today the CliProcess fixture has one test, ListShowsTheSimulatedTablets, that runs the version query, the simulated list in JSON and in text, and a hardware-mode list with no topology. A second test, InspectSummarizesAFile, runs inspect on the basic pen scenario. Each test pays for its own fixture setup. Most checks store a ProgramRun first, then assert its exit code, then parse it. In the parser's unit-test file, CommandsAndTheirOptions parses list, inspect and update lines and checks every field. TableNamesThenPosixLocalesThenEnglish checks how locales map onto language names.

The subprocess tests run the same commands and options through the real binary, so the field-by-field parser test adds little. I will fold inspect into the list test as ListAndInspect. For the simple runs I will call Json() or take out directly, without a named ProgramRun. That drops the explicit exit-code checks on the JSON list, the text list and the inspect run. I am relying on Json() failing loudly on empty or broken output, which I still need to confirm in the helper. The hardware-mode run is different: a zero exit with no devices is the whole point there, so it keeps its code check and the err message. Its count check becomes items.empty(), which is clearer.

I considered keeping two subprocess tests and only trimming the unit tests. But list and inspect both use the basic scenario and need nothing different from the fixture. One test means one setup and reads as a single smoke pass. For inspect I will drop the check that the file field echoes the path. That is the one assertion that is not about the image contents, and it would force me to keep the path in a variable. The format and srec block checks stay, and so does the check that no intelHex or airoFlash section appears. I will also reword the comment on the demo image, since "one block of five 4 KiB blocks' worth" is hard to read. It becomes one block at the pen's application start, five 4 KiB blocks long.

In the other file I will remove CommandsAndTheirOptions and the language test, and with it the LanguageProvider include, which nothing else there probably needs. The header comment should then say the subprocess tests run every command and option. Before removing the language test I still need to check that locale fallback is exercised somewhere else. That covers the Swedish-to-sv record, the POSIX locale forms and the English default. If it is not, losing it is a real gap rather than duplication.

The merged test should pin the device name, the pen version and path, and the touch interface. It should pin the text-mode lines, the empty hardware list with exit 0, and inspect's single block at 0x1000 of 5 * 4096 bytes.